The HomeScreen test that checks no image file is read twice watches the app's shared resources folder, so opens made by tests running beside it get counted too. Give a test its own resource copy, so the opens it counts are only its own.

Today NoImageFileIsReadTwice puts an inotify watch on the canonical Bundle::main().resourcesDir(). That folder is shared by every test, so another test reading an image at the same time looks like a second open, and the test can fail for reasons that are not its own. Bundle::main() is a function-local static built once from VIRELOOM_RESOURCES or the executable's location. Nothing can swap it per test, and changing the environment variable after the first call has no effect. So I add a test-only override in Bundle: an atomic pointer that main() checks first. Each override Bundle lives for the whole process, so a reference main() has already handed out never dangles.

In the test environment, usePrivateResources copies the current resourcesDir recursively into a new temp folder, points the bundle there and returns the path. The TestEnvironment destructor clears the override along with the other process resets, so the next world sees the usual bundle again. The copy must come before the override, because it reads the current main(). The temp folder probably goes away with the rest of this world's temp files, but that still needs a check. The HomeScreen test then watches the copy and no longer needs its Bundle include. What the test should pin down is unchanged: each image file in its own copy is opened at most once.